When the operator selects a unit in the list and then moves the focus to a button such as "PING Selected", the selected row turns pale or nearly white on some desktops and on Windows. The selection should stay as clearly marked as while the list has focus, so the operator can still see which unit the button will act on.

The list is a QTreeView that selects whole rows. Like other Qt item views, it draws its selection as inactive once it loses keyboard focus, even while its window is still active. Inactive means the palette's inactive Highlight colour, which some desktops make pale, or on Windows the theme's near-white "selected, not focused" plate. The view's state flag, not the colour, is the cause, so setting the inactive Highlight to match the active one would not fix the Windows style. I will override initViewItemOption: call the base, then add QStyle::State_Active whenever isActiveWindow() holds. When the whole window is in the background, the inactive look still applies, which is correct. The declaration goes in the header, and the class comment notes the behaviour.

The test gives the view a pale inactive Highlight and puts a "PING Selected" button on it. It selects row 1 by clicking and samples a pixel of the row's plate that has no text or focus frame, near the right edge of the last cell. It then moves the focus to the button, samples the same pixel again, and allows only a small colour difference, because a style may shade a focused row slightly differently.